When a capture asks for a stretch of the song reaching far past its end, renderSongSamples still returns a buffer of zeros for every frame requested. An hour-long range costs an hour of stereo floats in memory. Ranges past the song should return only the song's frames and nothing after them.

Today renderSongSamples sizes its vector to (end − first) × 2 up front, filled with zeros, and only then clamps to synth::kSongFrames. A range entirely past the end still allocates and returns a full buffer of silence, and a long range pays for all the trailing zeros. I will size the vector from the clamped songEnd instead, and return an empty vector when songEnd ≤ first. Callers then get fewer frames than they asked for. The video side probably has to supply the silence itself, through its soundFrames setting and an audio file that may end before the pictures. The capture's progress message should then report the clamped length rather than the requested end.

The test that says samples past the end are silence is no longer true, so I will replace it. The new test checks that a range starting after the song's end comes back empty. It also checks that a range from 100 frames before the end up to an hour returns exactly 200 floats: 100 stereo frames.